The file list (lvwFiles) is a QTreeWidget that builds one item per character file. For large folders, that costs time and memory, and a plain list of names would do. The list should be backed by names alone, and every caller, including the search benchmark, has to keep working with it.

Today the benchmark reads lvwFiles->topLevelItemCount() and builds each path from topLevelItem(i)->text(0). That only works because lvwFiles is a QTreeWidget. listCharacterFiles creates a QTreeWidgetItem for every name and stores the name again under Qt::UserRole. Once lvwFiles becomes a view over a list of names, filled through setNames, the item API is gone. The benchmark then needs count() and name(i) from the new header, app/namelists.h, which has to be included. The floor loop stays the same: it still reads every listed file from sCHRPath plus a backslash plus the name, three times, and keeps the best.

I could have had callers go through model()->index(i, 0).data() instead. But a name(i) accessor keeps the callers short and hides the model. The same swap applies in the search, delete and listing code. Selection checks move to isRowSelected, and the tests click through model indexes. Tests should confirm that names still appear in listing order.